Annotation type descriptions in function specs are moving from being held by value to being held through a pointer-like handle. The code that builds a function's annotations dict must work with that storage. The nearby code should also follow the project's current line-wrapping style, so formatting stays consistent across files.

In make_annotations, each Annotation in spec.annotations gets its key from annotation_key. If that succeeds, its value comes from calling make(scope) on annotation.type, and the pair goes into the dict. Once Annotation::type is held indirectly, probably so type descriptions can nest or be shared without being copied, the member call no longer compiles. It has to go through the handle with ->. I am not switching to a reference accessor or copying the type out, because the other call sites will likely want the same pointer semantics.

The key-then-value chaining stays the same. make is still reached only when key is non-null, and an empty value still returns {}. One edge case needs a look: whether every Annotation is built with a non-null type. Dereferencing a null handle would crash rather than return {}. The qualname expression in make_annotate is only rewrapped, and the same goes for the make_function call and code_object in other files.

Tests should pin down that the annotations dict has the same keys and values as before, and that __annotate__ keeps its "%U.__annotate__" qualname.